The week plan dialog gives each of its seven day columns a fixed width. On a narrow window some days disappear off the side, and on a wide one the columns leave empty space. The row height is set from the largest number of projects in any cell, one line per project, so a long project name that wraps in a narrow column gets cut off. The day columns should share the window width as it changes. Rows should always be tall enough to show every project in full as it wraps, and the "HEUTE" marker on today's column should still appear.

Today the constructor adds the seven day columns as Memo columns at a fixed width of 160. spaltenAnpassen builds each title from m_plan.TagTitel and adds " · HEUTE" when Montag().addDays(tag) equals m_heute. It then sets the row height to lineSpacing times m_plan.HoechsteAnzahl() plus 6. That count assumes one project takes exactly one line. Nothing recomputes the height when the dialog is resized, so once the column width stops being constant the height goes stale.

I let the grid stretch the columns with setBreitenAnpassen(true) and lower the base width to 120, so the week fits in smaller windows and spreads out in wider ones. The height can no longer come from a project count. I move it into a new zeilenHoeheAnpassen. For each visible day it takes the real columnWidth minus a small margin, floored at 20 so a squeezed column can't divide by zero or explode. For every row it adds up ceil(horizontalAdvance(projekt) / breite) per project and keeps the largest sum, at least 1. I call it from spaltenAnpassen and from a new resizeEvent override, which the header has to declare next to the new private method. It only calls setZeilenHoehe when the value actually changes, so resizing doesn't keep relayouting the grid. This is a pixel-width estimate, not exact word wrapping, so breaks at spaces can still take an extra line. I accept that approximation rather than laying out the text.

I also move the title logic into the model. TWochenplanModell gets a headerData that returns "MITARBEITER" for section 0 and the day title, with " · HEUTE" for today, for sections 1 to 7. The model needs to know today, so WocheZeigen sets m_modell->setHeute(m_heute) before handing over the plan. spaltenAnpassen then just copies headerData into the column titles. That keeps one source for the text whether the grid asks the model or reads the column title. Separately, the Terminplan view gets a similar resize-driven fill, where the scale stretches to the viewport width. That is related but independent.

Things to check: resizeEvent can fire before a plan is loaded, and with no rows or no visible days the height should stay one line. A test should load a week where one cell holds a name wider than the column. It should check that the row height grows as the dialog narrows and shrinks back as it widens, and that today's column title carries " · HEUTE" while the other days do not.